Identifier validation and case-insensitive text comparison are each written more than once: in the routine-name code, the call-block code, the byte-range parser and the MIME lookup. One shared definition is wanted, so every caller applies the same rules and any fix lands everywhere at once.

Today this header declares identifier_part_max (63) and is_valid_identifier next to is_valid_routine_name. The implementation file carries its own is_ascii_letter, is_ascii_digit and a tolower-based starts_with_ignoring_case. Elsewhere there are near-copies of the same logic. The byte-range parser has starts_with_unit for "bytes=", the MIME code has same_word, and the call block uses same_name and also calls is_valid_identifier directly. Because the identifier rule is owned by the routine-name header, other modules have to pull in routine-name code just to check a field name.

I will move the identifier check and its length limit into a small base header that other modules include. I will also gather the case-insensitive equality and prefix helpers into a base text-case header. This header then keeps only is_valid_routine_name, and its comment points to is_identifier. The routine-name logic stays the same: no dot means one identifier, otherwise the parts before and after the first dot must each be an identifier. Callers in the call block, MIME and byte-range code switch to the shared names, and the byte-range parser takes its skip length from unit.size() instead of a hard-coded 6. The existing test should move to is_identifier and identifier_max. It should still pin that a part of exactly the maximum length is accepted, in both the plain and the qualified case.